The priority-class test that feeds in classes the API never hands out repeats itself and can hide a fault. Its final restore call puts back the saved class before the last check. The test should state plainly that rejected values leave the priority untouched, and report which value failed.

Right now RejectsClassesItNeverGave makes four separate EXPECT_FALSE calls with values the API never gives out: 0, -5, a SCHED_FIFO-encoded value and 1 + 63, which is nice 43. It then calls SetPriorityClass(saved) and only after that checks that GetPriorityClass still equals saved. Because of that restore, the last check cannot catch a rejected call that changed the priority anyway. The ASSERT_NE on saved is probably about what GetPriorityClass returns, not about rejection, so it belongs in another test if anywhere.

I'll loop over the bogus values and stream each one into the failure message, so a failing case names itself. I'll drop the restore and the nonzero assert so the final EXPECT_EQ pins the real claim: refusals leave the class as it was. This fits the wider trimming of redundant assertions in the sibling test files.